Two problems with cheque/note removal and history captions. First, the removal check for a slip line decides by slip type and owner. As a result, serial copies of a customer's cheque picked on an endorsement slip cannot be removed correctly along with the line or slip that made them. Ending lines such as collected or returned also sometimes refuse to be undone. Second, the register's own history grid should show status 'B' as "Bankaya Teminata verildi", the way the register list does.

Today CSSatirSilinebilir receives the paper's owner, sahip. It refuses when the slip type is entry or own-paper issue ('0', '6'). It also refuses for types '1' and '7' when the owner isn't 'M'. Otherwise it lets a line go only while no later movement exists, and that applies to the ending lines too. Serial copies break this rule: they copy their source card, owner included. So a copy made on an endorsement slip is a customer's cheque that the rule cannot tell apart from one merely picked on the slip. What matters is whether this line made the card. So I replace sahip with a kartiniYapti flag that the caller supplies, and I keep the '0'/'6' check as well. A line with g.hayatBitirir set can always be undone. When the only other line is the paper's entry, removal is allowed. Otherwise the later-movement scan, where a same-day higher slip number counts as later, still applies. Callers of CSSatirSilinebilir still need a look so each passes the right flag.

For the captions, CSHareketleriGoster currently hardcodes CSDurumYeri::Gecmis. I add a KayitGecmisi place to the enum and have the display take the place as a parameter. The register form passes KayitGecmisi, and CSDurumBasligi treats 'B' there like the list does. Tests should cover three things. The removal table should be keyed on the made-card flag. A picked customer cheque's copies should stay 'M' and be removed with their line or with the slip. The register history should show the list wording.